The game frame benchmark cannot count instructions in practice. On a busy machine its wall and CPU times are too noisy to compare, so I want to run it under callgrind and count the instructions of only a few timed frames. Today that does not work well. A two-second minimum time is built into both benchmarks and the command line cannot change it, so a run under valgrind takes far too long. There is also no single function name that covers exactly the timed frames of both benchmarks. I want a documented way to get instruction counts for a handful of timed frames, with setup left out, while normal timing runs still work as before.

Both benchmarks, BusyLevelFrame and SdlBaselineFrame, are registered with MinTime(2.0). That setting overrides --benchmark_min_time, so each benchmark keeps iterating for at least two seconds whatever I pass. Under callgrind that means a very large number of slowed-down frames. Profiling is also awkward. GameFrame and sdlcalls::Replay are each marked noinline, but they are different functions with different names. GameFrame is probably also called outside the timed loop, for example when BusyLevel warms up the level or when the SDL calls are first recorded. A toggle-collect on GameFrame would then count setup frames as well.

I will stop hard-coding the minimum time and drop MinTime from both registrations. The usage comment will pass --benchmark_min_time=2 explicitly, so timing runs keep their two seconds. A callgrind run can then pass --benchmark_min_time=0 with --benchmark_repetitions=3, which should give only a few measured frames. How many iterations the library runs at a zero minimum time is its own decision, so the comment should describe the result loosely. For the name, I will add two noinline overloads that share one name, MeasuredFrame. One wraps GameFrame and the other wraps Replay, and only the two timed loops call them. A single pattern, '*MeasuredFrame*', then selects exactly the timed work of both benchmarks, and setup falls outside it. I choose a wrapper over marking GameFrame noinline and filtering on it because the wrapper gives the exclusive name that the filter needs.

Once the wrappers are noinline, the noinline on GameFrame and on Replay in the recorder header no longer does anything useful. Both functions are reached from the timed loops only through a wrapper that keeps its own symbol. I will remove the attribute from both so that the compiler can inline them into the wrapper, as it would in ordinary code. Replay stays inline in the header. The process-CPU-time measurement stays as it is, because llvmpipe draws on threads of its own. I will only rewrap that comment to fit the line width.

To check the result, a callgrind run with the documented command should report costs only under MeasuredFrame and the code below it. Level loading and the recording pass should not appear. The instruction counts across the repetitions should be close to each other. A plain run with --benchmark_min_time=2 should still report the renderAllocsPerFrame and sdlCalls counters and the renderer label. I still need to look at whether any other runner or script relies on the built-in two seconds.